The screenshot tour of the main window covers a bookkeeping day, statement import and undo/redo. It never shows how a user enters a multi-line shop receipt. That means typing sums as arithmetic the way the receipt prints them, naming a shop the address book doesn't know yet and agreeing to add it, and opening each next line with Ctrl+Enter on the same date. The tour should walk through that flow, capture each line's card and the booked result, and report the confirmation asked and the stored shop and category of each entry. That way regressions in this everyday path are visible.

The tour program builds a main window, runs scripted scenes in order, and shoots widgets into the output folder. Modal dialogs and yes/no prompts are answered from queues on ScriptedPrompts: `modals` takes callbacks that receive the dialog and return a result, and `confirms` takes booleans. After `undoAndRedo` the run marks the data saved and moves on to the contacts pages. So a receipt scene fits naturally between the two, before the book is dropped.

To start on a known category, I take the MoneyView, its "Pgd" category pane and the "TvCt" tree. I select the node `FindCategoryNode` returns for id 1 with an empty path. Then I trigger the "mMoneyNew" action, which should open the entry card. For three lines I queue three modal handlers. Each sets the "DBESum" edit to an expression ("120+35,5", "3*45", "1000-15%") and marks it modified, so the card treats it as typed. Then it waits, shoots the card, and presses Ctrl+Return on the sum field. Ctrl+Enter probably books the line and opens the next card on the same date. So the handler returns Rejected if the dialog is still visible, and otherwise the result the dialog already set. A fourth handler rejects the card that follows the last line, leaving it unused.

The shop belongs only on the first line. Setting text on the "DBLWhere" lookup combo directly would probably bypass the logic that notices an unknown name and offers to add it. So I send a real KeyPress with the text "Магнит у дома" to its line edit. That is closer to what a user does, and it is the trigger I want to exercise. One `confirms` entry of true answers the "add to directory" question. If the card asks in a different order or more than once, the queues run out of step. Printing every asked prompt that starts with "confirm: Добавить" makes that visible in the output.

Last, I read back what was stored rather than trusting the screenshots. I acquire the database for the working folder and join TB_HIST to TB_FIRM on the firm id, ordered by Date_Create. Then I print the firm and the Ct column of each row to stderr. The Ct value is the entry's category, not an evaluated sum, and I only print it and don't assert on it. The query prints every history row, not just the receipt's, so the earlier scenes' entries appear too. The new lines should come after them. The captures are receipt-line-1 to 3 and receipt-booked.

Other files need a look. `namedPart` has to resolve TDbEdit and TDbLookupCombo, and the database access must compile here, which probably means headers for Database and Statement. QKeyEvent needs its own include. `std::as_const` is used over the asked list to avoid detaching it.